Some valid single-disk ZIP64 archives are rejected as "archives split over several disks are not supported". Their writers put the 0xffff "see the ZIP64 record" marker in every field of the classic end record, the disk numbers included. The reader should take the disk numbers from the ZIP64 records in that case. It should accept such archives and still reject archives that really span several disks.

Right now readIndex checks the two classic disk fields, at offsets 4 and 6 of the end record, as soon as it finds the record. If either is nonzero it fails, and this happens before any ZIP64 locator is looked at. A writer that sets every classic field to the maximum value, disk numbers too, is therefore treated as split, even though the ZIP64 end record says disk 0. I will read both disk numbers up front and defer the decision until after the ZIP64 block. Inside that block, a value of 0xffff means I replace it with the 32-bit disk number from the ZIP64 record, at record+16 or record+20. The locator also needs checking. A nonzero disk at locator+4, or a total-disk count above 1 at locator+16, means the archive is split. I use "> 1" rather than "!= 1" because some writers record the total as 0.

Classic archives keep their current behaviour: zero disks pass, and anything else gives the same error text. The tests should cover three cases. A marker-filled classic record on one disk should list and extract. Classic disks set to 0 with a ZIP64 ending should also work. A ZIP64 record on disk 2 out of 3 should still be refused.